The windowed app's startup always pulls in the simulated-Mac support and tries to enter simulation from the environment, even in builds that are not meant to carry it. Builds without the simulated Mac should compile cleanly and start normally, with simulation entered only in the builds that include it.

Right now runWindow includes sim/simulationmode.h unconditionally. After setUpApplication it calls enterSimulationFromEnvironment with note, error and scenario. On failure it prints the error, shows a critical message box and bails out; a non-empty note goes to stderr. That ties every build to the sim code. The other entry points (the main that builds the AppModel, and BrevikApp::runMode) are getting the same treatment. So I will fence the include and the call under BREVIK_SIMULATED_MAC. That follows one pattern and avoids a runtime no-op stub.

The catch is scenario. It is used after the call, probably to feed the window, so it has to stay declared outside the guard and just stay empty when the sim is compiled out. note and error are only used inside the block, so they move in with it and don't leave unused variables. I'd check that whatever reads scenario later handles an empty value. A build with BREVIK_SIMULATED_MAC off should compile and link without the sim sources. A build with it on should still show the same error dialog and print the note as before.